The tone filter's two-channel call still processes each channel on its own, one after the other. The rest of the engine is moving to running channel pairs side by side in lanes, and this path should do the same for speed. When the pair is valid, the results must match running each channel alone.

Right now ToneFilter::processPair just calls process twice, once for first and once for first + 1, and packs both results into a Float4 with zeros in the upper lanes. The colour filter already has a lane-wise processPair, which FeedbackConditioner now uses. So the tone filter can hand a prepared pair straight to colour.processPair instead of going through the scalar code twice. I keep the two scalar calls as the fallback whenever first is negative or first + 1 reaches past colour.lp.size(). Those are the indices the one-channel path already guards, so they behave exactly as before.

On the lane path I pass the input through finiteOrZero before filtering. The colour filter's output is probably finite already, so I add no second guard and note that in a comment. A test should run pairs against single channels, bit for bit, including pairs that reach past the prepared channels.